The video-subsystem guard class names its private members in the m_ underscore style. That clashes with the mPrefix naming convention the rest of the codebase is moving to. Bring its members in line so the code reads consistently. Behaviour must stay exactly the same.

TVideoUse checks SDL_WasInit(SDL_INIT_VIDEO) in its constructor. If video is already up, it marks itself ready. Otherwise it calls SDL_InitSubSystem and records success both as ready and as owned. The destructor quits the subsystem only when it owns it. Copying is deleted, and IsReady exposes the ready flag. The only problem is naming: m_Ready and m_Owned use an underscore prefix, and the project convention is probably mReady and mOwned. I'll rename both fields and every use in the constructor, destructor and IsReady. I'll keep the default initialisers at false and the chained assignment as they are.

This is a pure rename of private members inside an anonymous namespace, so nothing outside the class can refer to them. No other code should need updating, but a quick search for the old names is still worthwhile. No behavioural test is needed beyond a clean build. Any existing check that the subsystem is quit only when this guard started it should still pass unchanged.